The entry form's fourteen text edits are listed twice, and the two lists have to agree by hand. ReadForm copies each edit into EntryValues one line at a time, and the main-list selection handler writes the same fields back into the same edits one line at a time. Adding a field, or mistyping one pairing, can leave the two directions out of step without any warning. I want a single list of which edit shows which EntryValues member that both reading and showing use, so a field stays in sync once it is added in one place. Behaviour must not change.

ReadForm fills EntryValues by calling ui.Text for name, kana, postal code, address, phone, mail-or-URL and birth text. It then reads the birthdate picker, the checkboxes and the expectation combo, and after those it reads votes, the three remarks and the three joint names. CzorvelDlg::OnMainListSelectionChanged does the reverse with ui.SetText on exactly the same fourteen pairs. It splits them around the birthdate-picker switch, the registered-date handling and the combo selection in the same way. Nothing ties the two sequences together, which is the source of the drift risk.

I'll put the pairings in a constexpr table inside an anonymous namespace in this file. Each entry holds a control id and a pointer to a std::u16string member of EntryValues. ReadForm loops over the table with v.*f.value = ui.Text(f.id). A new function, ShowFormTexts(Controls&, const EntryValues&), loops the other way with SetText, and the dialog calls it in place of both blocks of SetText calls. A pointer-to-member table fits because every one of these fields is a plain string edit. The picker, the checkboxes and the combo stay hand-written, since each needs its own accessor and, for the combo, an index-to-text step. ShowFormTexts needs a declaration in the header that ReadForm already uses; I should check where that is. The dialog side also puts the second group of texts before the registered-date and combo handling. Those touch different controls, so the order should not matter, but I'll confirm that no SetText change handler reacts to the new order. The No field stays outside the table because it lives in LoadedEntry, not EntryValues.

While I'm in the dialog, I'll also fold ResetCaptions into ResetEntryState. Every clear path already calls both, so resetting the map and mail button captions belongs in the shared reset, and its comment should say so. For tests, I want a round trip where every field gets a distinct value, ShowFormTexts then ReadForm, and the result matches the input. I also want a check that each of the fourteen ids receives its own member, so a swapped pairing fails the test.